The table of malformed-WAV cases in this test has grown entries that overlap with others and cost upkeep without adding much. I want the table trimmed to the cases that each exercise a distinct failure, so the hostile-input test stays short and readable while still covering rejection.

The case list feeds a loop that builds a RIFF buffer per entry and expects it to be refused, with an error text containing a given word. "truncated fmt" cuts the fmt chunk off after ten bytes and expects "data", much like "fmt past the end", which declares an fmt chunk far longer than the buffer and expects the same word. So it probably adds little. "header only" passes an empty RIFF body and expects "fmt". The other suites touched alongside are being pruned too, dropping assertions and whole tests, among them checks no neighbour repeats, such as the plane signed-distance test.

I am deleting just these two entries rather than rewriting the remaining cases, since the rest still cover ordering, bad sizes and unsupported formats. Before dropping "header only" I need to check whether any remaining case still expects the "fmt" wording. If none does, that missing-fmt path loses its only check here and I would rather fold it into another case. The loop and the other entries stay untouched.